Commands that wait for the modem's answer always sit out their full fixed pauses, made of a repaint slice followed by a sleep. That only matters when someone watches the progress in the window. The new batch session has no window, so these waits should end as soon as the answer is waiting, and scripts would run much faster.

Today every answer wait in the command code, including the listening loop, the acknowledgement loop, SET FILTER and SET SPEED, either calls CommandWait for kRepaintMs and then sleeps a fixed slice on the clock, or only sleeps. CommandWait can already end early through its `until` byte count, but the sleep after it cannot. So a headless batch run pays every pause in full. I want one helper, AnswerStep, that each of these sites calls. When the WindowEvents port says it shows steps, the helper keeps the old order: a repaint of repaintMs, skipped when that is 0, then a sleep of pauseMs. Otherwise it folds the repaint and the pause into one CommandWait of repaintMs plus pauseMs with `until`, so the wait ends once that many bytes are waiting.

showsSteps defaults to true, so the window keeps its behaviour, and the batch events probably override it to false. The default for `until` is kFrameStartBytes. The acknowledgement step passes kAcknowledgement instead. A test should pin down two things. With showsSteps true, the clock should see both the repaint and the full sleep. With showsSteps false, the step should return early once the bytes are in, and should still last the whole total when they never arrive.